A refresh or a "$Q" line-list answer does not drop the day's lines today, so the trips of jobs deleted from Jobs or moved to another route stay on the map until the next morning. Either request should make the day rebuild from a fresh full query.

Right now requestFullQuery (and probably lineListReceived, which the comment says acts alike) only sets m_dtLastQueryAll to zero. The "Reset colLines at 4:00 AM" step in tmrDB_Timer drops colLines only when m_dLastQueryDay differs from the operational day. So a request never clears anything. The full query alone only adds lines and never removes a job that is gone, which is why deleted or re-routed trips linger. The header comments even promise that a request never drops the day, and that promise is the bug.

I don't want a separate flag, and I don't want to reset colLines inside the request itself. The zero DateTime already reads 00:00, which is before DateTime::dayStartsAt(). So a crossed-04:00 test fits: the last full query's time is before the day start and now() is at or after it. That catches every request at the first cycle at or after 04:00. A request made before 04:00 therefore waits until 04:00.

I keep the m_dLastQueryDay check as an OR, so an outage that passes 04:00 unseen still drops the day. I also need to fix both header comments.

Tests should pin down several cases:
- A job deleted from Jobs survives an ordinary cycle but is gone after a "$Q" answer, while another job remains.
- "refresh at 10:00 after 05:00" now flips to a drop.
- A "$Q" answer at 10:00 drops the day.
- A plain full query that falls due at 10:40 does not drop it.